The program does not notice the desktop session today. A locked screen or a sleeping machine is not counted as time away from the desk, and reminders cannot be shown as desktop notifications. The timing also cannot be reached from the session bus. It should work with all three, wherever the desktop provides them, and still run normally where it provides none.

The Platform struct holds the window system's services as owned objects: state files, keyring, trash and the rest. The program's parts get them from there, and tests swap in fakes. Nothing in it speaks for the session bus, for lock and sleep events, or for notifications. So IdleWatch can learn of time away only through idle polling, and reminders have nowhere to go. I am adding three members. One is a SessionBus::Connector, left empty where the program should reach no bus. The other two are optional unique_ptrs, SessionEvents and Notifier, so a missing service is simply null. That matches how the other members are handled and keeps the program's parts free of any Qt D-Bus code.

Program::start has to check each new pointer before using it. It attaches IdleWatch and the reminder watch to the session events only when those exist, and it makes the reminders only when a notifier exists. MakeQtPlatform fills in the D-Bus versions. TestProgram fits fakes for the two new pointers. Tests should cover three cases: a lock or a sleep during a timing leads to the away question, reminders are skipped when there is no notifier, and nothing breaks when all the new services are absent.